Saving a file that has several hard links, or that sits in a folder we may not write, currently changes the file the moment writing starts. If the save is cut short (a full disk, the file-size limit, the program dying), the file can be left half-written or depend on a backup in /tmp. The file must keep its old content until the save is complete. Every failure must name the file, and the backup folder where that is the cause. Pipes, devices and link loops must be refused clearly, and a dangling symbolic link must get its file created.

Today the in-place route of TAtomicFileWriter copies the old content into a backup file as soon as the writer is built; the old test expects one backup entry right after construction. Write then overwrites the target directly. A dropped writer or a failed write has to copy the old content back. When that copy also fails, for example because the old content is bigger than the file-size limit, ERestoreFailed leaves the backup behind. The backup folder defaults to $TMPDIR or /tmp, which may be cleared, and nothing looks there on the next start. Error texts are bare reasons such as "ﾌｧｲﾙｻｲｽﾞの上限を超えたため書き込めません", with no file name.

The real problem is the order. The target is damaged before we know the new content can be written at all. I want Write to go to an unnamed staging file in the backup folder. Only in Commit, once the staged bytes are complete and on disk, does the old content get copied into a backup record and the target get overwritten. A writer dropped before Commit then never touches the target, and no entry appears in the backup folder. I could keep the old order and just try harder to restore, but any failure mid-write would still expose a damaged file. Staging first limits the window to the overwrite itself, and a record that survives that step can be found later by FindInterruptedSaves. The backup folder default moves to DataFolder(), where the window and the command line both look.

Failures now happen in three places, and each has to keep the old content and leave no record. The first is staging: the limit stops the new content, and the result is EFWriteError. The second is making the record: old content larger than the limit does not fit, and the result is EFCreateError, both with EFBIG. The third is the overwrite: the target hits the limit, the old content is put back, and EFWriteError follows. The two failures inside the backup folder must name that folder as well as the file, since the user cannot fix what they cannot see. EFWriteError's text is "ﾌｧｲﾙ <name> に書き込めません" followed by the reason, so even the plain size-limit failure in FileWriterLimits now names the path.

Targets also need tightening. A named pipe used to be refused with ENXIO. I want every non-regular file refused with EINVAL and a reason naming its kind through NotRegularFileReason. That covers pipes, devices such as /dev/null, and those same files reached through a hard link or a symbolic link. The old ResolveLinks used weakly_canonical and fell back to the raw path on error. I replace it with ResolvedTarget, which follows links itself up to kMostLinksFollowed and throws EFCreateError with ELOOP for a loop. A dangling link, relative or absolute, resolves to the name it points at, and that file is created while the link stays a link. A folder that does not exist gives ENOENT.

Other pieces have to move along. ERestoreFailed now takes the file name. The descriptor guard moves out to Posix::TDescriptor. The in-place logic works with SaveRecord records instead of anonymous backups. The refusal test had a row for an unusable backup folder; that case leaves the table and gets its own check of the full three-line EFCreateError message with ENOTDIR.

The tests should pin down several things. For both causes of the in-place route, the target still reads "old content\r\n" and the backup folder has no entries while the writer is alive and after it is dropped. For each of the three failure steps they should check the exception type, EFBIG, the path in the message, the folder in the message where applicable, the old content, no records, and a spent writer. For the refusals they should check that the pipe, the device and the loop link are unchanged afterwards, and that saving through dangling links fills the targets while both names stay symbolic links.